Module initialization and error handling in the extension have rough edges. The PanicException class is created lazily on first use, so a panic raised mid-call can itself fail. Some lookups quietly swallow errors, and some cleanup is manual reference counting. The goal is to create shared objects once, at import, and to handle references and errors consistently.

At import, exec_module only calls init_keys, which builds the interned key strings. The panic exception type is made on demand through panic_cell, so the first raise_panic during a failing call would also have to allocate a class. I want both created up front, so I am renaming the entry point to init_shared_objects, which fills the keys and the panic cell and returns false with an exception set if either fails. The call site here changes to match. exec_module_guarded currently holds the result as a raw PyObject* and calls Py_DECREF by hand. I will wrap it in Ref::steal so the reference is released on every path.

add_item compares PyObject_SetAttr against 0. I am changing that to ">= 0", which fits the usual "negative means failure" convention and works the same in practice. guarded also changes: a non-null result with an exception set now becomes a panic. A test should import the module, check that PanicException exists and can be raised, and check that a failing import returns -1 with an exception set.